Looking up a handful of cities by id currently means building a full id-keyed index of the whole catalogue each time. That is wasteful now that the catalogue can be served from a prebuilt on-disk index. Callers and tests should be able to ask the database for one city by id, or for the first city with a given name, directly.

This test renders the map view with Tokyo tracked and listed and Nairobi only listed. It gets both cities by building a map with `m_database->citiesByID()` and reading "tok" and "nbo" from it. The database is moving to a prebuilt index that may be memory-mapped. With that, materialising an id map just to read two entries does needless work, and `citiesByID` is going away along with whole-list access through `cities()`. The replacement is `find(id)`, which returns a `std::optional<City>`. Elsewhere in the code, `trackedCities` and `defaultTrackedCityIDs` are also moving to `find` and `firstNamed`.

Here I dereference the optional directly instead of calling `value_or(City())`. The other tests use that fallback. This map test depends on both cities really being in the test catalogue, so an empty City would only hide a broken fixture. I bind tokyo and nairobi once and reuse them in the tracked and listed lists. The assertions on what the map marks stay as they are.